Registering the picture classes that map extensions and clipboard formats (bmp, jpg, CF_DIB) to the safety bitmap and JPEG classes is tied to the program-start object in the capture layer. That registration belongs with the image store, so that code which does not start the capture program can still look up picture classes.

The ProgramStart test builds a TProgramStart from capture/UProgramStart.h purely for its side effect. In that scope, TPicture::FindByExtension resolves "bmp" to TSafetyBitmap and "jpg" to TSafetyJPEGImage, and FindByClipboardFormat(CF_DIB) resolves to TSafetyBitmap. So registering graphic formats is bound up with program startup in capture, even though the classes live in imagestore. I plan to move that duty into a scoped TGraphicFormats in imagestore/UGraphicFormats.h. I will not keep leaning on TProgramStart, because the test only cares that the formats are registered. TProgramStart should probably hold a TGraphicFormats, or the app should create one, so the run still registers them. That needs checking.

The test should build only TGraphicFormats and expect the same lookups as before. The outer braces suggest the test also checks that the registrations go away once the object is destroyed. That should still hold, so unregistering on destruction has to move along with registering. I'll also look for other callers that include UProgramStart.h only to get these registrations.